When the program looks at another machine through its node exporter scrape, it gets that machine's current clock but not the processor's rated (maximum) clock. CPU speed lookups therefore fall back to this machine's registry, and the Win32_Processor records for the remote machine lack current and max clock speeds. Remote machines should report their own rated clock in whole MHz.

Today RemoteSources::reportedClockMhz looks up the processor's index in cpuNumbers, finds that number in clockHz, and returns Hz divided by 1e6. It returns 0 when there are no figures, when the index is out of range, or when the number is missing. Nothing carries the cpufreq maximum. As a result, GetCPUSpeed always reads the local registry key, even when the sources describe another machine. So I'll parse node_cpu_frequency_max_hertz (or, when it is absent, node_cpu_scaling_frequency_max_hertz) into a new maxClockHz map. I'll also add a virtual ratedClockMhz to the sources interface. Its default returns nullopt, so the local machine keeps using the registry. Remote sources return their figure, or 0.

Rather than duplicate the lookup, I'll pull it into a helper, megahertzOf, that takes the table and is shared by both methods. For the rated clock I round with lround. Any value under 1 MHz, or 1e7 MHz and above, becomes 0, so junk never overflows the uint32 cast. A remote 0 is engaged but falsy, yet GetCPUSpeed's check only tests the optional. It will probably return 0 rather than reach the registry, so that path needs a look. In the hardware objects I'll add CurrentClockSpeed and MaxClockSpeed from the package's first cpu label. Tests should pin down the max-metric precedence, rounding, an out-of-range processor index, and a missing entry giving 0.